The "Square pixels" radio button in the save-image dialog is a public data member. Any caller or test can reassign the pointer itself, not just use the button. I want callers and tests to keep reading and clicking the button as they do now, but without being able to replace it. The dialog should own the button privately, which stops outside code from corrupting the dialog's aspect handling.

Today TSaveImageDlg declares rbSquare as a public QRadioButton pointer next to rbOriginal, rb43, rb169 and rb1851. The constructor creates it, places it in the geometry loop and wires its toggled signal to AspectChange. AspectButton returns it for TAspectRatio::SquarePixels. The tests and a save-answer helper build button arrays straight from dlg->rbSquare, so the field is used as read-only in practice, but nothing enforces that. I'll move the pointer into the private section as Square_. That matches the trailing-underscore style already used there for PictureAspect_ and PreviewArea_. I'll add a public const accessor named rbSquare() that returns it. Callers then change only by adding parentheses, and the button's text stays "Square pixels".

I'm not making the other radio buttons private in the same step. That would be a wider change, and this one can stay small. Every use of the old field in the tests and in the save-answer helper has to switch to rbSquare(), and the constructor loops and AspectButton have to use Square_. The existing tests already pin down that the right button is checked for each aspect and that its text reads "Square pixels". They should keep passing unchanged apart from the call syntax.